The corpus test that runs the tool over third-party device description files pins the exact error text for the two files known to be broken: one with the wrong root element, one cut short. Because of that, the test breaks whenever the XML parser rewords its message or the tool words its errors differently, even though neither file's outcome has changed. For these files the corpus test should only require that the run fails, and leave checking the wording to our own fixtures. That way the test follows real regressions rather than the parser's wording.

Today expectedBroken() maps the two broken third-party files, invalid.xml and malformed.xml, to the exact error strings they must end with. The malformed one carries Qt's parser wording, "Premature end of document. (line 6, column 0)". The listing marks a file "broken" only when its error equals the stored string. The brokenFilesEndWithTheirError slot walks the map, asserts that ok is false, and QCOMPAREs the error text. So a change in how the XML reader or our own code phrases an error fails a corpus test whose job is to catch crashes, hangs and sync problems. Third-party files are also the wrong place to pin our messages.

My plan is to replace the map with a plain list, brokenFiles. In the listing a file counts as broken when it is on the list and its result is not ok. In the main check, files on the list are skipped as before. I am dropping brokenFilesEndWithTheirError entirely and not loosening it, because failure alone is already visible in the listing. The error wording probably belongs to tst_ovinexcheck's failuresSetTheExitStatus, which I name in the comment. I still need to check that that test really covers both kinds: the wrong root and the truncated document. If it does not, that is where a test should be added.

One edge case: if a listed file ever comes back ok, it is no longer marked broken. The listing will print "ok" for it, but the main check will still skip it, so nothing fails. I accept that here; the listing makes such a change visible. Files named in corpus.failures keep taking precedence in the listing as before.